The "Edition" menu has no way to copy the position or the game to the clipboard, and no way to paste a position or game from the clipboard onto the board. Users who find a game on a federation's page, or who want to study a position elsewhere, have to go through files. We want copy-position, copy-game and paste commands in "Edition". They must follow the session rules. Nothing is copied out of or pasted into a rated game while it runs. Nothing happens while the computer is thinking or during a learning session. An analysis's game may be copied but not replaced by a paste.

The session state is worked out in one place: etat_commandes() fills an EtatCommandes that montrer_session() then applies item by item to the menu actions. Today it covers navigation, the file items, Installeruneposition1 and Ouvrirunfichiertexte1 (allowed when neither analysis nor learning runs), Edition1 (off while computing or in a learning session), and the "Analyse" and "Apprentissage" menus. There are no copy or paste entries, so the only way to get a game in or out is a file.

I'll add three fields, Copierlaposition1, Copierlapartie1 and Coller1, and derive them from flags that already exist rather than inventing new conditions. Copying is allowed wherever Edition1 is, except in a running rated game (!en_match && e.Edition1). That gives analysis copies for free and blocks them during the computer's search and learning sessions. Paste puts another game on the board, just like opening a text file, so it follows Installeruneposition1 plus !en_match && autre_partie. That rules it out during analysis and learning. Reusing these flags keeps the rules in step if those rules change later. The actions go into the "Edition" menu table after a separator, with Ctrl+C, Ctrl+Shift+C and Ctrl+V. They need a handler object in the form's slot lookup, and montrer_session() has to enable them.

The edge cases come from the session tests. In a rated game, match_classe is the match flag: at 0 all three stay off, and once it is set to 5 they all come back on together with the file menu. While the computer reflects, Edition1 is off, so both copies are off, and paste must be off too. Paste should already follow from the match being back on, but I want the test to assert it. During analysis, copying works but paste does not. In a learning session, none of the three are allowed. Pasted text may be in Cyrillic and in algebraic notation. A Russian game may crown a man in the middle of a capture. Parsing that probably belongs to the records code, and the picture tool gets sample games for it.

In the session tests I'll pin these states down next to the existing assertions. For the rated game: all three off at the start, all three on with match_classe at 5, and all three off while ordinateur_reflechit. For the analysis: both copies on and Coller1 off. For the learning session: all three off. Those assertions hold the menu rules in one place, so a later change to en_match or autre_partie can't quietly let a paste wipe out a rated game.